The inventory test fixture keeps its own copy of the inventory column headers and the RetailPrice formula. If the shell's inventory layout changes, the tests quietly drift out of sync. The fixture should take both from the shell's single definition so tests always match what users see.

Right now inventoryHeaders() returns a hard-coded list of eighteen header strings, from ProductLine through RetailPrice. That list includes the misspelled "Warrenty" and the odd "1VendorID"/"2VendorID" names, which I keep exactly as they are. retailPriceFormula() builds a string that divides column H by one minus column Q times 0.01 for the given row. Both duplicate knowledge that belongs to the shell's inventory rules. A copy in the fixture can silently disagree with the real layout. Tests would then keep passing against a stale layout.

I'll have the fixture delegate to inventory::headerTexts() and inventory::retailPriceFormula(row) from shell/rules/InventoryLayout.h. I'm not keeping a second list and asserting the two are equal. That would still need edits in two places. The shell header has to provide those functions with the same texts and the same formula shape, including the H and Q column letters. The test build probably needs to link the shell rules code. A test should pin down that the header order and the formula for a sample row are unchanged, so fillInventory keeps producing the same sheet.